The main window is laid out in twips for an 18000 × 11000 twip window. On a small screen, or with a large text size on an ordinary one, the window is shrunk to fit the screen's free area. When that happens, the right and bottom parts of the top bar and of the screens are cut off, and some buttons can no longer be reached. The window should still fit the screen. When it is smaller than the layout it is made for, its contents should scroll instead of being clipped, so every button stays reachable by mouse and by Tab.

Today the top bar and the content area are direct children of MainWindow. LayOutContent sizes them from the window's own width() and height(): the bar gets the full width and a height of Twips(kBarHeight), and content_ gets the rest. Each screen in screens_ is then stretched to content_->rect(). The screens themselves are built for a window of Twips(18000) by Twips(11000). FitMainWindowToScreen clamps the window to the screen's available area minus the frame margins. So when the screen is small, the window, and therefore the bar and content area, become smaller than the layout expects. The positioned children inside then fall outside and are clipped. This is the cause of the problem.

I want the layout to keep its design size and the window to show it through a viewport. I'll put a QScrollArea filling the window and give it a plain canvas widget with a minimum size of the layout size. The bar and content_ become children of that canvas instead of the window. I'll set widgetResizable to true, so a window larger than the layout still stretches the canvas, and the content keeps filling the window as it does now. A window smaller than the layout stops the canvas at its minimum and shows scroll bars. I'll also pull the two numbers into one static LayoutSize(). The constructor's resize, ShowMainWindow and FitMainWindowToScreen can then all refer to the same size instead of repeating Twips(18000) and Twips(11000). The header comment should explain the scrolling.

An alternative the code suggests is to keep computing geometry in resizeEvent and scale the screens down. But everything is placed in fixed twips and the text size is the very thing that grew, so scaling would defeat the purpose. Another option is to set a minimum size on MainWindow, but that would push the window off a small screen. Scrolling keeps both the fit to the screen and the sizes.

A few details need care. LayOutContent must now follow the canvas, not the window. So resizeEvent only sets the scroll area's geometry to rect(), and an event filter on canvas_ calls LayOutContent on its Resize. That filter branch must return early, so the bold-button hover logic meant for the bar and buttons does not run for the canvas. The scroll area gets Qt::NoFocus so Tab does not stop on it; QScrollArea probably brings a focused child into view on its own. Mouse tracking must be on for the viewport and the canvas, or hover help stops working over the new intermediate widgets. The canvas gets an empty hover-help text like content_ has. The popup window gets a similar treatment elsewhere, and the tray's show-window action is wired up alongside.

A test should pin down several things. At a window size below LayoutSize(), the canvas stays at LayoutSize() and the scroll bars appear. At a window size larger than LayoutSize(), the canvas fills the viewport with no scroll bars. The bar and content_ geometry should track the canvas size, and screens should fill content_. Tab focus should move to a button outside the visible area and scroll it into view. Hover help should still update over the buttons.